Searching across every note is slow when the notes are stored as RTF. Today each note's plain text comes from running the full RTF reader on it. Searches need the same plain text, with the same paragraph breaks, but produced much faster. Formatting and display must not change.

Right now TextoPlanoRtf hands the bytes to the full reader to get the text. That builds far more than a search needs, and a search over all notes pays that cost on every note. What I want is a scan that goes straight over the bytes. It reads control words with a signed number, \'xx escapes, and \u, and it skips whole destinations like stylesheet, info, header, fldinst and generator. I don't want to reimplement every corner, though. When the document uses a code page other than cp1252, or nests deeper than the reader's limit, the direct path returns nullopt and the caller falls back to the full reader. I expose both paths, TextoPlanoRtfDirecto and TextoPlanoRtfAnalizado, so the two can be compared.

The tests should check that the direct path either declines or agrees exactly with the analysed path. They should use the Windows rich-edit sample and the tolerance cases: \uc skips, negative \u, cp1251 and fcharset238 (which should return nullopt), hidden \v text, unclosed groups, \bin, a trailing backslash or \' at the end, and huge parameters. For that I'm moving those samples into shared constants. Since every note's text gets folded, PlegarBusqueda can also take its string by value and fold it in place.